The Window menu's list of open Library windows loses its check mark whenever another top-level window, such as a dialog or a floating dock, has focus. It should keep marking the Library window that was active last, as the main window's title and command routing do. Each entry should also show the modified mark the same way the main window does.

Today FillWindowList checks the entry whose window equals mdiArea->activeSubWindow(). That returns null as soon as focus moves to another top-level window, so no entry is checked while a dialog or floating dock is up. The main frame is moving to currentSubWindow() for ActiveDocumentTarget, UpdateTitle and the event filter, so that the last active Library window still counts. The menu should do the same, or it will disagree with the title bar. The menu also resolves "[*]" by hand. UpdateTitle now keeps the placeholder and mirrors the modified state with setWindowModified, so the menu should go through the shared ShownWindowTitle helper and not a private copy of that logic.

The '&' doubling must still run after the title is resolved, so ampersands in names stay literal. A test should open two windows, activate one, then move focus to another top-level window. It should check that the Window menu still checks that entry and shows "*" when the window is modified.